The sources do not follow one layout. Some files put one-line bodies such as majorOf, coreLabel and phpBuildExistsFor on four lines, and others on one. Some lines run past the project's column limit. Argument lists wrap in different ways, and a test's own header is sorted in among its other includes instead of coming first. Every edit therefore brings whitespace noise with it, and reviews are harder to read. I want the whole tree in the project's one formatter style, so later changes show only what they really change. Behaviour must stay exactly the same.

In this file the helpers majorOf, coreLabel and phpBuildExistsFor each spread a single return statement over four lines. One statement does not fit the column limit. The refuse call in parseServerFeed does fit, but its conditional argument is pushed far to the right. The one that does not fit is the computation of tag in phpBuildUrl, which is simply too long. Other files have the same problems, for example the nativePath and makePluginsFolder helpers and the tests that build feeds and windows. Nothing is wrong with what the code does. The problem is that the layout drifts from file to file, probably because the formatter settings have changed or were never applied to every file.

I want to reformat with the formatter, not by hand, so the result is the same wherever it runs. The formatter should put short functions on one line, keep every line under the column limit, and break before a chained call such as .arg when an argument list is too long. It should put template declarations on their own line, as for get in the run settings test. It should place a test's main header first, as ServerFeed.h in its test. Adjusting a few lines by hand would only drift again.

The main risk is that something other than whitespace changes. Each change has to be a pure re-wrap. The string literals must stay the same, including the adjacent pieces that are joined, such as the PHP build message that runs over two lines and the expected core list in the run settings test. The tokens of each conditional must not change. Moving the ServerFeed.h include to the top must not change what compiles, and it may even show whether that header includes everything it needs. The kCoreNames table changes only in alignment padding.

No new test is needed. The existing tests should build and pass unchanged, because they cover the parsing and the error text, for example "not JSON (not an object)" and the message about the missing php_download_url. After that, running the formatter a second time should change nothing. That confirms the tree is stable under the style.